The game is getting a war chart window that the player opens and closes with Ctrl+G. The bundled Japanese help page, vorak.htm, does not mention it. Players reading the help will not learn the chart exists or which key shows it, so the page and its test need updating.

The help test, HelpPage.CoversTheCommandsKeysAndLinksTheMaker, reads vorak.htm and checks that every command name, F1, F8, F11, Ctrl, デモモード and 年表 appear, along with the link to kelto.htm. The view interface is gaining ToggleWarChart and UpdateWarChart. They drive a separate window, the war chart, which shows every closed season from oldest to newest and the lords' current names in a legend. The player toggles it with Ctrl+G. The help page must describe this, so I extend the expected list with the feature name 戦況グラフ and the key written as <kbd>G</kbd>.

Matching the literal markup <kbd>G</kbd> is deliberate. A bare "G" would match almost any HTML, so it would prove nothing. "Ctrl" is already in the list, but the test does not check that it and G appear together. The page itself still needs the matching text, and I keep the kelto.htm link check last.